The zarvik_db command-line tool does not place the database engine's lock folder by the rule our other programs share. When it opens a database file that another of our programs has open, the two may not see each other's locks. The tool also lacks the safety commands the rest of our tools offer, and its help text does not list them. zarvik_db should use the same lock folder as every other program. It should accept those safety commands with the same exit codes, and its help and usage-error output should document them alongside its own commands.

Today main first scans the arguments for --help and --version, printing kUsage or the version. Inside the try block it parses the arguments into a Command, sets up an Interruption for writing commands, and runs it. A UsageError prints the message plus kUsage and returns 2. Nothing sets up the engine's lock folder. The GUI start-up now calls fb::lockfolder::provide() before any thread reads the environment. Attachment now calls lockfolder::checkSharedLocks before and after attaching. So this tool has to provide the lock folder too, or it would use a different one from the programs it shares files with.

I call provide() as the first thing inside the try. That is before parsing, before the Interruption, and before any library work, so a failure goes through the same catch handlers as other errors. Whether the existing handlers report an fb::Error cleanly still needs a look. Safety commands come next and must run before parse(): parse would reject their words as a UsageError. runSafetyCommand returns an optional exit code. When it answers, I return that code and call ClientLibrary::shutdownAll myself, since this early return skips whatever cleanup follows the try. A code of 2 means bad usage, so I print the full usage then as well.

The safety usage text has to sit among the command lines, before the "--help | --version" line and the DATABASE note. So I split kUsage into a part before and a part after, and print kUsage, then tools::kSafetyUsage, then kUsageEnd in all three places: --help, a safety usage error, and a UsageError.

Tests should pin down several things. The help output should list the safety commands before the --help line. A safety command should return its own code without going through parse. A malformed safety command should print usage and exit 2. An ordinary usage error should still print the complete text.